Saving the host settings hashes a clear default password in Host.cfg, but the previous file kept as Host.bak probably still holds the password in clear text. The backup should keep the password only in hashed form, as the machine parameter file's backup already does.

Today WriteHostSettings(s, path) writes the hashed password into Host.cfg, and the host test only checks that file. The backup is most likely the old file copied as it was. After the first save following a clear "CfgHeslo=frezka", that copy still carries "frezka". The machine parameter side now has a test for this: SaveParamFile keeps every byte of the old file in Default.bak except the clear password line, which becomes an argon2id hash, and the malformed one, which no longer shows its text. I want the host path to behave the same way, probably through the same backup-rewriting code rather than a separate routine. I don't want to drop the backup, because people rely on it.

Hashing at full cost makes tests slow. ReadHostSettings and SaveParamFile already accept a HashCost, so WriteHostSettings should accept one too, and every caller needs updating. The test should pin down three things: neither Host.cfg nor Host.bak contains "frezka", and reading the file back yields the same HostLines.